The recording test dialog used across the UI tests keeps its public members under bare names: log, onInit, onCommand, deleted and user. These names don't follow the project's member naming style, where fields carry an m_ prefix and use capitalised words. Because the tests reach into these fields directly, the inconsistency spreads into every test file that clears or scans the log. The members should be renamed to the project's convention, and every test that touches them should be updated, so the helper reads like the rest of the codebase. Test behaviour must not change.

RecordingDlg is a test helper that derives from Dlg. Its WndProc override appends every message to a public vector named log. It calls the onInit hook on kMsgInitDialog and the onCommand hook on kMsgCommand, then forwards to Dlg::WndProc. Its destructor bumps a counter through the deleted pointer, and user is a spare pointer the tests use to reach objects such as a DlgMan. The helper's own Commands and Count methods iterate log, and the widget tests reach straight into screen->log to clear it between steps or to scan it for particular messages.

The problem is only naming. Every other member in the code I'm working with uses the m_ prefix with a capitalised word, and this helper is the odd one out. Because the fields are public and read directly by the tests, the non-conforming names show up everywhere the helper is used. The fix is to rename log to m_Log, onInit to m_OnInit, onCommand to m_OnCommand, deleted to m_Deleted and user to m_User, then follow every use.

One alternative the code suggests is to hide the vector behind accessors, such as a Clear method and a way to read the log, since most call sites either clear it or loop over it. I'm not taking that route. The tests also use front(), back() and empty(), and they assign the hook and pointer members directly, often with capture-less lambdas that convert to the function-pointer types. Wrapping all of that would mean a wider API and a larger rewrite for no behavioural gain. A straight rename keeps every call site's shape and is easy to review.

In this widget test file the uses are limited to screen->m_Log. The picture, list and choice tests clear it between steps. BarTest::Scrolls filters it by message into (CommandId, CommandCode) pairs. The arrows-only bar test scans it for a kMsgKeyUp whose p1 is kKeyUp and whose p2 is the bar pointer. None of these touch the hooks or the counter, so the edit here is mechanical.

The rename has to land everywhere in one go, or the build breaks. That covers the header declaring RecordingDlg, including WndProc and the destructor, and the source file that defines Commands and Count. It also covers the keyboard and message-box tests that use screen->m_Log and below->m_Log, and the dialog tests that set m_OnCommand, m_Deleted and m_User and read m_Log.front() and back(). A lambda parameter named self can stay as it is. The local variable deleted in those tests is a separate name from the member, so it keeps its spelling while the member becomes m_Deleted. After the edits I will still search the project for any remaining ->log, .onInit, ->deleted or ->user on a RecordingDlg, since I may have missed a file.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile and pass exactly as before. The command sequences, scroll pairs, notify codes and deletion counts the tests already expect pin down that the helper still records and forwards the same messages.